Today the download worker sends one ranged GET for every segment. A fresh download of a two-segment file therefore costs two requests when one stream would do. A server that ignores ranges and answers 200 with the whole file gets its answer thrown away instead of used. A segment whose requests keep failing writes the same failure line again and again. I want a worker to keep streaming through the free segments that follow its own, and to stop exactly where another worker's segment begins, so that no two workers ever write the same bytes. It should accept a whole-file answer, log a repeated failure once with a count, and stop promptly when the download ends.

Right now `CDownloadThread::run` fetches only the current task's remaining bytes with a single `httpDownloadContent` call. `OnBody` writes a block only when the final answer is exactly the asked range. A 200 carrying the whole file never fits that rule, so it is refused. Each segment also pays for its own request, with a new connection and a new round of headers. The `Answer` struct keeps `lastByteWritten` and `lastByteMissing` only because `DownloadedPos == EndPos` is ambiguous within one request. That is a sign the bookkeeping is tied to one segment per request.

The fix is to let one request span several segments. Before the request, the worker needs to see which segments after its own are still free. While bytes arrive, it needs to claim the next segment at the moment its stream reaches it. Neither the worker nor the task list can do this alone, so I'll give the worker a `SegmentBoard*` that holds the download's segments. `CDownloadThreadManager` keeps one in `m_board` and hands it to the workers it creates after the board is set. The constructor argument defaults to nullptr, and a worker without a board fetches only its own segment as before. That keeps callers that have no board, probably some tests, working unchanged.

Inside the answer I'll track a file position `pos` and the segment the stream is in (`held`). When `pos` reaches the end of that segment, `moveOn` finishes it and takes the next one. If the next segment belongs to someone else, the request ends with an `End::Boundary` reason and the met segment's id. I'd rather end the stream at the boundary than keep reading and discard bytes. Discarding wastes bandwidth, and a bug in the discard path would be exactly the overwrite I'm trying to rule out. The other reasons cover the remaining cases. `Beyond` means the answer runs past what was asked. `StandDown` means another worker's whole-file answer already carries everything. `Stop` means the download is ending. `Refused` means the answer is not the range asked for. With an explicit reason, `LogFailure` can skip failures the worker caused itself. `letGo` can then separate a real failed request, which counts and pauses the segment's next request, from standing down or stopping, which do neither.

A whole-file 200 needs care. The stream starts at byte 0 and runs through segments that may already be finished. While it passes one of those, `holding` is false and those bytes are not rewritten. The ambiguity around the last byte goes away, because `pos` says exactly which bytes are on disk. For a stop to be noticed while nothing arrives, the tool has to poll the sink. The `RangeSink` interface gains `KeepGoing`, which libcurl's progress callback calls. `httpDownloadContent` now lets a request run as long as bytes keep coming and gives up only after 20 seconds without a byte. A long stream across several segments would not survive a short whole-request limit. Repeated failures go through a `RepeatedLines` member, so each distinct line is written once and its repeats are counted.

The CDN header lines of a request are recorded once in `cdnLines` and traced into every segment the stream takes, so each segment's log still shows which edge served it. `threadEnds` has to let go of a segment still held when the thread exits. Otherwise it stays claimed and the download hangs.

Tests should check four things. First, a fresh two-segment download produces a single GET whose range covers the whole file. Second, two workers meeting at a boundary never write each other's bytes, with the file matching the content byte for byte. Third, a server that ignores ranges still yields a correct file. Fourth, a segment whose requests keep failing logs its failure once with a repeat count, and the task-info file then lists exactly the bytes that are missing.